A Python caller can pass bytes, a bytearray, or a memoryview of bytes where a float vector is expected. Today the call goes through as a vector of byte values that nobody meant to write. It should be rejected with a clear argument error saying bytes are not accepted and numbers are wanted.

Right now `arg_f32_vector` clears `out` and rejects a str. After that it tries a `FloatBuffer`, and anything else is probably iterated as a sequence. A bytes or bytearray object either iterates as ints or may be taken up through the buffer path. Either way the result is a vector of byte values 0–255 that nobody intended. I add a second early rejection after the str check, reusing `raise_arg_error` with a message asking for numbers.

Bytes and bytearray are easy type checks. A memoryview needs more care, because it can legitimately wrap float32 data. So I request its buffer with PyBUF_FORMAT | PyBUF_STRIDES and reject it only when the format is "B", "b" or "c". A null format counts as "B". If getting the buffer fails, I clear the error and let the existing path decide. I release the view after reading the format.

Tests should check that bytes, bytearray and a byte memoryview each raise this error. A float32 memoryview and an ordinary list of floats must still be accepted.